The summary page takes the whole shared form-data object, and it reaches into it for components by names such as DataSource4 and ADODataSet2. That hides what the page depends on. It also ties the page to every other page's components. The page should depend only on the datasets, the data source and the connection it actually uses, and it should say so in its header.

Right now SummaryPage holds a FormData reference. It uses DataSource4 for the navigator, the grid, the orderer text and the signal hookups, and it uses ADODataSet2 for the isActive check and the before-delete hook. The header says nothing about which of these matter. I'll give the page a small nested Data struct of references: lines, lineSource, the reads scratch query and the connection for the export. The constructor takes it by const reference and stores it by value. It holds only references, so copying it is cheap, and the caller keeps ownership. This matches what MenuPage and CatalogPage are getting.

The header then needs forward declarations of Connection and DataSource in place of FormData. The source has to drop FormData.h and switch each use to the struct's member, taking addresses where a pointer is expected. The grid placement also gets GridSettings::tickOneRow(). Whoever builds the page now has to fill in the struct from its own components. The wiring probably needs a look to confirm which query is the reads query and which connection the export uses. A test should check that the total follows a refresh of the listing made from outside the page, and that delete checks still fire on lines.